Looking up version information for the program's own path copies the program's whole resource image every time, only to read one entry from it. The module's resource cache does the same when it falls back to the resources linked into the program. The wanted outcome is that both paths read the existing image in place, without copying it. Results must stay exactly as they are today.

Today BuildBlock declares a local TResourceImage. When the path names the program itself, it assigns self.Resources() into that local, which is a full copy, and then calls Find on the copy. TPosixModule::Resources also copies: if the program file cannot be opened or has no appended image, it assigns BuiltinImage() into its member image. Nothing needs to own these copies. So I will make the module cache a pointer instead of a loaded flag. The pointer aims at the member when ReadAppendedImage succeeds and at BuiltinImage() otherwise, and a null pointer means "not yet loaded". BuildBlock keeps its local image only for the LoadFileImage case and otherwise works through a const pointer to the module's image. I still need to confirm that BuiltinImage() returns a reference to an object that lives for the whole program, probably a static, because the cached pointer depends on it. The errno save and restore around the open stays as it is.

While I'm in PutPadded, I'll write the padding as an append of up to three bytes from a literal of NULs. It appends the same (4 - size % 4) % 4 zero bytes as before. A test should check that the version block for the program's own path is unchanged, both with an appended image and with the built-in fallback. It should also check that repeated Resources() calls return the same object.